The serial-matcher test harness checks too little. It records every byte taken in one stream. It does not check that each frame it hands on is whole, has a correct check and keeps its end byte, or that the frame is the size its takers claim. It also cannot tell whether a sized turn reply reached its user as one piece. Tests should catch a matcher that passes on broken frames or splits replies.

Right now MatchRun's Outcome has the bytes per user, the frames, what was dropped, the answered requests, the `taken` bytes and what is `held`. In `run` each step's taken bytes go onto `m_outcome.taken`. `fault()` reports only the coarse breaches: a step that takes nothing, takes more than there is, or hands on other bytes than it took. A `taken` stream that matches proves little: it cannot show that a frame step took its end byte, that the check byte is right, or that the takers' `claim` agrees with the frame's size. So I'll drop `taken` and add `brokenStep`, called before the switch. If it returns a reason, `m_fault` gets it and the run stops there.

`brokenStep` treats as a frame any step that is a Frame or takes exactly one byte more than it hands on. Such a step must start with `SerialFrame::head`, pass `SerialFrame::checks`, and take `SerialFrame::end` as its last byte without handing it on. Each taker's `claim` must be present and return the frame's size. Any other step must take exactly what it hands on. Separately, a `replies` map keeps each Bytes piece for Turn users whose `shape.size` is above zero, so one reply cut in pieces shows as several. `describe()` and `operator==` need to include `replies`, and the unused `requests()` accessor can go. Tests should pin down that a whole sized reply shows as exactly one entry in `replies`, however the input is cut.